The tie-respecting polish of the spread stops too early. Today it reads the multipliers only when it has settled at the minimum on the current ties. There it either splits a cluster or releases a bound or row. When the step search instead finds no step that lowers the spread, the polish just gives up with "no step on the ties lowers the spread". A split or release could still lower the spread from that point. The wanted outcome is that the polish also tries such a loosening there and carries on, so it reaches the basin's minimum more often.

Right now the loop in polish_spread_on_ties first checks whether it has settled. That means reduced_gradient is at most kSettled times max(1, ‖gF‖∞) and tie_gap is at most kSettled. Only then does it try two loosenings in order. The first is a cluster split, found by sorting each cluster's members by v and looking for the k top multipliers whose excess over the rank weights beats kSplitMargin·n. The second is the release of a fixed weight or a held inequality row whose gain beats kReleaseMargin·max(1, ‖gF‖∞). Each records before_loosening, sets loosened and loosened_from, bumps loosenings, and continues. Further down, when a step is not accepted and the iteration is not in the loosened state, the code sets the message "no step on the ties lowers the spread" and breaks.

That second exit is the gap. The line search can fail to lower the spread while the ties or held constraints are what block progress. The multipliers at that point can still say that a split or release would help, but they are never read. So the polish stops short of what the header comment promises.

The cleanest fix is to pull the whole loosening block into a lambda, loosen, defined in the loop after v, lambda, gF and the rest are computed. It returns true when it changed clusters, fixed or held_row. Both exits then call it and continue on success. Copying the block into the second exit would work too, but it is fifty-odd lines of delicate multiplier arithmetic, and two copies would drift apart. The kMostLoosenings guard moves to the top of the lambda and returns false early. The bookkeeping shared by split and release (saving before_loosening, setting loosened and loosened_from, incrementing loosenings) becomes a small inner lambda, keep_holds. That removes the duplicated lines. keep_holds has to run before the split mutates clusters, so the saved state is the old one, just as the current code saves before_loosening first. The two locals now named `most` become most_excess and most_gain, because they sit in one scope.

One thing I need to check is how this interacts with the rollback path. When loosened is set and no step is accepted, that branch restores before_loosening, sets loosenings to kMostLoosenings, and then continues if the step was not accepted. The new call sits only in the `else if (!accepted)` branch, which is reached when we are not in a freshly loosened state. So a loosening that fails is still taken back and not retried endlessly. The cap on loosenings still bounds the total. The lambda captures by reference, and everything it touches is computed earlier in the same iteration, so calling it at the later exit sees the same values as the settled exit would. Termination stays as it was at the settled exit. At the no-step exit, only the message and break remain after a failed loosen.

I also want to update the file's header comment. It should say the multipliers are read at the minimum on the ties or where no step lowers the spread.

For tests, I want a case where the start sits on ties that stall the line search, for example a cluster whose members should separate, with a reduced gradient not small enough to count as settled. The polish should now split or release and end at a lower spread, where before it stopped with "no step on the ties lowers the spread". I also want the existing settled-case tests to give the same results, including the exact_start termination. Another case should show that a loosening taken at the no-step exit that yields no lower spread is rolled back, so the spread returned is no worse than before.